Every epoch, salvo and salvo event copies node, port and condition names as owned strings. That is one string copy per name, every time a response or event is built, even though the names never change once the graph exists. Copies of these records should share the graph's names and copy no text.

Today Salvo holds salvo_condition as std::string, and its packets pair a std::string port name with a Ulid. Epoch holds node_name as std::string. So open_epoch, try_trigger_input_salvo, send_output_salvo and create_epoch each copy text out of the graph, and every copy an event or response takes of an Epoch copies it again. Locations already carry shared Name values. I'll make these fields Name as well, so a copy is only a shared handle. I'm not using string_view or raw pointers here, because epochs outlive the calls that build them.

To give out shared condition names, the sim needs them stored per node, in the node's own order. send_output_salvo then has to find the map entry instead of only the condition, and it needs each port's position among the node's output ports so it can look up the shared port name. Test helpers that build text from these fields will need .get(). Probably anything else that reads these fields as strings needs a look too. open_epoch now resets the condition by assigning an empty Name. Tests should check that salvos and events still compare equal by name and that CreateEpoch's checks still pass.